Saving the update-notification state (which version was notified and which was dismissed) uses its own temporary-file-and-rename routine instead of the program's shared atomic writer. A link planted at the predictable temporary name could redirect the write, and the saved file's permissions are not limited to the owner. The state file should be saved like the other files in the data folder: whole or not at all, and readable by this user only.

Right now store_seen writes the record to a temporary file beside the target and then renames it over the old one. That does keep a failed write from leaving a half-written file. But the routine is separate from files::write_file_atomically, which the rest of the data folder goes through. A private copy of this logic probably builds its temporary name the obvious way, the file name plus the process id plus ".tmp". If a symlink already sits at that name, the write could follow it into a file outside the data folder. The resulting file also gets whatever mode the umask allows instead of 0600. I'll have store_seen create the parent folders as it does now and hand the text to files::write_file_atomically. I'll keep the "Could not save update state: {}" error wording and update the header comment to say which writer it uses and that a new file is owner-only.

The new test pins down exactly the case a private writer gets wrong. I plant a symlink at updates.json plus "." plus getpid() plus ".tmp", pointing at an "outside" file that holds "not ours". After the save:
- "outside" is unchanged.
- The planted link is still a symlink.
- The target is a regular file, not a link, and holds the expected JSON.
- The target's stat mode masked with 0777 is 0600.

The test needs unistd.h for getpid.